Loading a .ksv file spends much of its time turning stored half-precision values into floats. Today this happens one value at a time through a lookup table. Processors that can convert halves in hardware should do it several at a time. The result must stay bit for bit what the table gives for every one of the 65536 half values: NaN payloads kept, signalling NaNs not quieted, subnormals exact even when the floating-point mode flushes denormals. Nothing may be written past the requested count. Files must load the same as before, only faster.

Right now ReadHalves reads halves into a fixed buffer of kBlockHalves. It then converts each one by indexing KSVHalf::ksv_toFloat. That is correct but scalar. I want a bulk routine, declared next to KSVHalf, that takes raw bits and a count. On x86 it uses F16C when the processor has it and the OS saves the AVX state; otherwise it falls back to the same table loop. I check for support once at runtime instead of at compile time, so one binary runs on older CPUs too.

The instruction differs from the table in one place: NaNs, because it quiets signalling ones. So for each group of eight I test whether any half has exponent 31 and send that group through the table. That keeps infinities and NaNs exactly as the table has them. I expect subnormal halves to come out right whatever the MXCSR denormal mode is, because the conversion reads them as they are. The test should prove this rather than take it on trust. Tails shorter than eight go through the table. Calling the F16C variant needs the avx and f16c target attributes on that function alone, not on the whole file.

The test should run every half value through the routine and compare against the table by bits. It should also try an odd start offset and lengths of 0, 7, 9 and the full array, so both the vector path and the tail are exercised. A sentinel just past the end checks that nothing is written beyond n. Where SSE is available, it should run everything again with flush-to-zero and denormals-are-zero set in MXCSR, then restore the old value.